Files can now be read and updated piece by piece: a byte range is read, or new bytes are written at an offset without rewriting the whole file. The fault-injecting file system used in crash and failure tests does not handle these operations yet, so that path cannot be tested. It needs to forward ranged reads and inject crashes, full disks and I/O errors into ranged writes, as it already does for whole-file writes.

The file system interface is gaining a ranged read (`readRange`) and an in-place ranged write (`writeRange`). `FaultInjectingFileSystem` needs both, or it stops satisfying the interface and in-place updates go untested under faults. Reads are not faulted here: `readFile` just returns `base_.readFile`. So `readRange` forwards to `base_.readRange` unchanged, the same as `listDirectory` and the other pass-through calls.

For `writeRange` I copy the shape of `writeFile` so it takes part in the same fault schedule. It asks `next()` for a verdict under the label "write-range " followed by the path, " at " and the offset, so a test can tell which ranged write was hit. On Pass it calls the base. On Dead it reports `crashed`. On Strike it looks at `fault_`. For Die it writes `prefixOf(data)` at the offset without sync, then reports a crash. For DiskFull it writes the same prefix and returns `struck`. IOError writes nothing. The partial write matters more here than for whole files. The local ranged write opens the file without truncating, so a torn write should leave new bytes at the start of the range and the old contents after it. A test should pin that down: after a struck or crashed ranged write, check the file is exactly that mix of new and old bytes. Also check that a Pass verdict produces the full update.